When a game is open, the View menu has no way to show the list of the game's seasons next to the game windows. It also gives no chart of how each power's supply-centre count changes from season to season. Users have to page through seasons one at a time to follow the game's progress. The View menu should offer both, and each should show a clear status-bar prompt.

Today the menu test expects the game-time View menu to hold exactly Toolbar, Status Bar, Zoom to Fit, Initials and Supply Centres. The main frame's BuildMenus adds the last three only when a game is open. Two new commands go in, ToggleSeasons and CentreChart. The frame appends them after a separator under the same gameOpen condition, so the expected View list grows to "-", "S&easons" and "Supply Centre &Chart" after "Supply &Centres". The test compares the whole menu as one QStringList, so the separator's position and the accelerator letters are pinned exactly. I keep the new entries in View rather than a new menu because both are views of the open game, like the supply-centre toggle.

statusPrompts_data is table-driven by command id, status text and tooltip, so each new command gets a row there. Seasons reads "Show or hide the list of the game's seasons" with tooltip "Toggle Seasons". Chart reads "Chart every power's supply centres season by season" with tooltip "Supply Centre Chart". The action table probably needs matching entries, and that still needs checking. Both commands also belong in the frame's game-only command set, so they are disabled when no game is open. The frame also has to drop a game's chart when that document closes. This test covers only the menu layout and the prompts, not the panel or chart behaviour.